When a catalogue looks at a recording, LoadEmbeddedTelemetryStats opens the file and reads it, and then ReadMovieHeader on the same file opens and parses the container again. Each recording should be opened once per look. A file replaced between the two calls must still report its own header.

At the moment ProbeAndReadEmbeddedTelemetry opens its own stream and takes the top-level boxes itself. The header reader then opens the file a second time. The other changes add an overload of ProbeAndReadEmbeddedTelemetry that takes an open TMOVStream and its top boxes. That lets LoadEmbeddedTelemetryStats open the file once, read the movie header from the same stream, and keep it in per-thread storage. ReadMovieHeader can then hand back the kept header when it is asked about that same path right after. I am using a thread-local slot rather than a shared cache so that calls stay thread-safe with nothing to lock. The header comment has to state the new rule, because the promise of thread safety now comes with a qualifier.

The risky case is staleness. If the file is swapped after the look, the kept header is wrong, so the slot must be checked against something like the file's size and times before it is used. Otherwise the call falls back to a fresh read. Tests should check that the kept header equals a fresh read on presence, duration, width, height and creation time, and that replacing the file with a 5-second recording gives a duration of about 5000 ms.